When a glTF mesh whose colour map is embedded in the file is baked and saved, the next run loads the cached mesh but loses its texture. The cache is found before the glTF file, so the image inside the .glb is never read, and no image file by the texture's name exists on disk. I want the saved bake to keep such a mesh fully textured on reload: the same geometry, the same lightmap coordinates, and the same base texture, under the name and with the orientation it had when first loaded. Meshes that use ordinary image files should not get extra copies.

When a glTF mesh with an embedded image loads, its base texture gets a generated name of the form mesh name plus an image index, such as "floor_image0". The pixels come from memory inside the .glb, not from a file. The only file path for images today is loadImagePixels. It looks up the name as a .png and then as a .jpg through data_file, and it gives up when neither exists. After a bake with saving on, the mesh's .gfx cache probably refers to its base texture by name. The next run loads the cache in place of the glTF, asks for "floor_image0" by name, finds nothing on disk, and the texture is lost.

I see two fixes. One is to put the image bytes inside the cache format. That changes the format, and every cache reader would need to handle it. The other is to write the embedded image next to the cache as an ordinary file, named after the texture. The existing name lookup in loadImagePixels then finds it with no change to how caches are read. I take the second. It reuses the lookup that file textures already go through, and the written file is a plain image anyone can look at.

This needs two pieces. On the tool side, encoding an image into memory has to share the bitmap conversion with write_image, so I split out a to_bitmap step and add encode_image. The name's extension decides between PNG and JPEG, and alpha is kept only where the format allows it. On the engine side, decoding an embedded image should go through the same conversion, power-of-two resizing and RGB(A) packing as a file. So I split loadImagePixels into the file lookup plus a shared bitmap_pixels. A memory variant of the image-size check applies the same MAX_IMAGE_BYTES bound using a header-only load, and then rewinds the memory.

There are edge cases. Textures that came from files must not be copied: the box here is an .obj whose texture, if it has one, already lives on disk. Nothing should be written when saving is off, which the neighbouring savemode test already covers for the cache. Orientation is the easiest thing to get wrong. glTF counts texture rows from the top, while FreeImage scanlines start at the bottom. An image that goes from glTF, to pixels, to a PNG, and back through loadImagePixels must come out the same way up, or the lightmap and base texture will disagree.

The test builds the floor grid as a .glb. It uses the same 5 × 5 vertices as floor_obj, with V flipped for glTF's row order, and an embedded 64 × 64 PNG that is red in its upper half and green in its lower half. A small glTF builder in the test support code does the assembly. The test bakes the floor with the box and lamp, deletes the radiosity object, and checks three things: that floor.gfx and floor_image0.png exist, that no box_image0.png does, and that the base texture was named "floor_image0" before baking.

After a restart, loading "floor" should come from the cache and give back identical positions and lightmap coordinates. The base texture should be named "floor_image0". Its pixels, read through loadImagePixels, should be 3 bytes per pixel with red in the last row and green in the first row, within a small tolerance for lossy conversion.